Explaining a heavily edited page takes too much memory. The text map can grow to millions of pieces. Each piece today carries an original offset, an inserted offset and a change index, most of which go unused. The chunks that hold the pieces also waste room as they grow and split. The map should stay as small as it can, so that large pages can be explained, and every inserted piece must still be traceable to the change that inserted it.

Right now a SourceMap::Piece has four fields: length, source (or kInserted), inserted, and change. A piece is either original or inserted, never both. So either source or the pair inserted/change is always dead weight. I can fold the piece into two words with a single signed `from`. A value at or above 0 is the original offset. A value below 0 encodes an inserted offset as -1 - from, so offset 0 of the inserted bytes is still negative. The accessors IsInserted, Source and InsertedAt keep that encoding in one place. Without(head) replaces the branching in SplitAt. For an inserted piece, moving forward means from - head, because the encoding runs backwards.

I drop the change index instead of keeping a narrower one. The inserted offset already says which change inserted the bytes, since each change's insertions occupy a known range of the inserted buffer. The explanation can look up the owner from that range, and the tests and marks code call it ChangeOf. As a result Insert loses its change parameter, and kInserted goes away. Every caller that compared source against kInserted has to switch to the accessors, including the rebuild tests and the result marks.

While I'm here, I reserve each chunk's room at its full size up front, kChunkPieces + 1. Doubling growth, combined with halving on split, left chunks holding far more than they need. Rebalance has to build its tail from reserved room too, not from an empty chunk; assigning into reserved room would keep the reservation just as inserting does. Removed gets an equality operator, and I document that a kept removal's length is never 0.

Tests should pin down two things. Every inserted piece's owner must lie in range and actually cover the piece's bytes. A change that only removed bytes must show right after the last kept byte before its first removal.